The platform file system can now answer reads from memory only and take prefetch hints, and the note walker reads ahead. The fault-injecting test file system does not cover any of this. Tests need to fail these calls and to make the page cache look cold or undeterminable. Without that, walks with and without read-ahead, and the error paths between them, go untested.

Today FaultyFs::read checks Op::read, calls the native read, and when that succeeds applies any Op::metadata_after_read fault to content->info. FaultyFs has no override for read_cached or prefetch, so tests always get the platform's behaviour. That behaviour depends on the kernel and on what happens to be in the page cache. I add Op::read_cached and Op::prefetch, plus a Cache setting with three values. native passes through to the platform. cold answers an empty optional, meaning no byte is in memory. unknown fails with operation_not_supported, the same way the posix code reports a missing RWF_NOWAIT or preadv2.

A read answered from memory is still a read, so faults set on Op::read and on metadata_after_read have to apply to it as well. I move the metadata fault into a helper, after_read, so both read paths share it. In read_cached I check Op::read only when the native call returns content. An error or an empty optional passes through untouched. prefetch returns void, so a fault on it just skips the hint.

Tests should pin down several things. A cold cache makes the walker fall back to ordinary reads. An unknown cache does not fail the walk. A read fault hits both read paths. A faulted prefetch changes nothing visible. The header comment needs to describe the cache modes.